Opening a project whose image names were written in Windows-1252 can fail to find the images. Some such bytes also decode as UTF-8, and then the wrong path is built. The project's image files should be found by their Windows-1252 name first, with the UTF-8 reading as the fallback.

Today CheminImage joins LireChaineCourte(img.Repertoire), a slash and LireChaineCourte(img.Nom). The name suggests it reads the short strings as UTF-8, probably falling back to another encoding only when the bytes are invalid UTF-8, but I should check its body. Projects from the original program store names in Windows-1252, and some byte pairs are valid in both encodings. D0 A4, for example, reads as "Ф" in UTF-8 but means "Ð¤" in Windows-1252. For such names the UTF-8 reading wins and points at a file that does not exist. I can't simply switch the decoder, because projects saved with UTF-8 names have to keep opening.

So I build the Windows-1252 path with DepuisCp1252 over the raw characters and LongueurChaineCourte, and return it when QFileInfo::exists finds it. Otherwise I fall back to the current expression unchanged. This costs one filesystem check per image. A test should write an image named "\u00D0\u00A4.png" and save its name as the bytes D0 A4. It should then check that the project opens with no messages and one image of the expected width.